The screenshot tool's --fast-clock F option only speeds up the time of day the windows display. The meter link keeps running on real time, so a chart still fills slowly and the link's timing does not match the accelerated display. With the option set, the link's own clocks should run F times faster as well, so that charts fill quickly for screenshots. The usage comment should also say that the simulated meter has to send F times faster through its --rate, or its frames arrive too seldom to be trusted.

At present --fast-clock installs a FastClock, a subclass of the UI Clock that runs the time of day faster. MeterLink is built with its defaults, so the acquisition side measures intervals and stamps readings on real time. Only the displayed clock is fast, and the data never comes faster. I want the link to take an AcquisitionEngine::Clock built from SystemClock that runs `factor` times faster from the moment it is made. When fastClock is zero or negative, the link should keep the default AcquisitionEngine::Clock{}.

The clock struct appears to hold four functions. I will fill it with a fast steady clock, a fast time of day, the same fast steady clock again, and a zero function. The time of day starts from SystemClock::TimeOfDay() at start-up, advances at the fast rate, and wraps with fmod at 86400 so it stays within a day even after a long sped-up run. That needs <cmath>. The fourth function returning zero is, as I read it, how late a wait is. With the clocks leaping forward between two looks, every wait would otherwise look overdue, so I report no lateness. I should check in the engine that this member really means lateness and that zero turns off any late-frame handling.

A fast link clock makes the link expect frames F times more often. A meter sending at its normal rate would then look too slow, and its frames would not be believed. So the usage comment has to tell users to pass a matching --rate to the simulated meter. To test, run with --fast-clock and a matching meter --rate, then check that the chart fills quickly and readings are accepted. A run without --fast-clock should behave exactly as before.